The game forgets where its window was. Every start it opens at the default first size, centred, no matter where the player moved or resized it or whether it was fullscreen. It should come back where it was left, at that size, on the same display. If that display is gone or the place now lies off every display, it should be centred on the primary one instead. It should also never hang past the usable area or under a panel.

Separately, the drawn hand cursor stays frozen inside the window after the pointer leaves, which looks like a stuck pointer.

Today the window's first size comes from plat_initial_window_size: 1280 x 960, or 640 x 480 when that does not fit the usable bounds. Nothing about a previous run goes into it, so the place is lost every time. The options file is the natural store, since it is already read at start and written back. So I keep the window's x, y, w, h and a fullscreen flag there, beside the existing lines. The saved size should be the one from the last moment the window was neither fullscreen nor maximized. Otherwise a fullscreen quit would bring back a display-sized window.

The decision of where to open should be a pure function of the saved place, the list of usable display areas and the index of the primary. Then it can be tested without a real desktop, and the SDL window creation only applies its answer. The rule I settle on works from the window's centre. If the centre lies in the usable area of some display, that display is the window's. I keep the saved position, cut the size to that area but never below 640 x 480, and move the window wholly inside. Otherwise I centre it on the primary at the saved size. With no saved size, I use the first-size rule for the primary. With no display known at all, I give only the size and leave the position to the system. Testing the centre rather than any overlap means a window that barely touches a display's edge does not claim it.

The edge cases are what the test table pins down. On a 1920 x 1080 area a first start gives 1280 x 960 at 320, 60. On 1280 x 900 it falls back to 640 x 480 at 320, 210. A saved place on a second display to the right stays where it is, and so does one at negative x, left of the primary. When that right-hand display is gone, a 1000 x 750 window centres at 460, 165. A position far off every display centres too. If the centre is inside but an edge pokes out, the window is pushed back in: from 1200, 500 to 920, 330. A saved 2560 x 1440 on a 1920 x 1080 area is cut to the area. On a 600 x 400 area a saved 1000 x 750 is cut only to 640 x 480, at 0, 0. A usable area starting at y 30, as under a top panel, pushes a y of 0 down to 30. With no display, only positioned being false and the size are compared.

Elsewhere, the options reader has to parse and clamp the new keys, with a size below 640 x 480 dropped as unknown. The window code has to note its place on every move and resize, and quit has to write it back. Fullscreen toggling should keep the windowed place to return to. A startup test can confirm that a too-large saved size comes back cut to the offscreen display and gets rewritten. It can also confirm that a fitting place leaves the file untouched.

The cursor problem is separate. The hand is composited in plat_show whenever it is switched on. As far as I can tell, it is drawn at the last known pointer position, even after the window has lost the pointer. I want plat_show to draw it only while the window has mouse focus.

To test that, I place the pointer, show and expect the hand under it. Then I hide the window and pump events, asserting that SDL_WINDOW_MOUSE_FOCUS is really gone, and expect no hand. Then I show the window again, warp to the corner and expect the hand back at pixel 0. The offscreen system moves pointer and keyboard focus together, so the case of a window that has the keyboard but not the pointer is left to scripts/window-check.